A dialog answer queued by one test can outlive it. If the dialog it waits for never opens, the answer keeps polling and may answer a dialog in a later test, which makes failures confusing and dependent on test order. Each test should start with no answers left over from earlier ones.

Right now WhenModal creates a parentless QTimer. That timer polls every 5 ms and only goes away after it has found its dialog and run the action. When a test registers an answer but no matching modal appears (wrong menu item, early assertion failure), the timer keeps running into the next test. The table-driven visual tests make this easy to hit: they queue a Link answer for every row, not only the miLink row. I will give every such timer a shared static holder QObject, so one function can delete all its children at once. The shared test main will call that function from a gtest listener's OnTestEnd. That way no test needs its own teardown, and a failing test is covered just like a passing one.

The visual tests still have to change so the Link answer is queued only when the row's item is miLink. Otherwise those rows depend on the cleanup to hide a stray timer. A test should check that an answer registered in one test has no effect on a dialog of the same type in the next test.